The --quit-when-shown option is meant to end the program as soon as the panel's window is up and filled, so start-up can be timed. Start-up now shows a splash screen while it reads out the unit. The quit that the option queues fires during that phase, before the window appears, so the timing measures the wrong moment. The program should quit only once the main window has actually been shown.

Today, when quitWhenShown is set, main queues QCoreApplication::quit with QTimer::singleShot(0, ...) before calling context.runReportingFailures(). That assumes the first pass of the event loop happens after the window is shown and filled. Start-up now pumps events while its splash is visible during the read-out, so anything queued beforehand runs then. The quit lands before the window exists, and the timing is cut short.

Rather than guess when the loop first turns, I install an application-wide event filter that watches for QEvent::Show on a QMainWindow. When that event arrives, the filter queues quit with Qt::QueuedConnection, so the window still finishes showing before the program ends. The filter returns false, so it never swallows events. A splash is a QSplashScreen and not a QMainWindow, and dialogs are not main windows either, so their Show events probably do not trigger the filter. The filter object lives on main's stack and outlives runReportingFailures. I install it only when the option is set. QTimer is no longer needed, but QMainWindow has to be included. A test or manual check should confirm that the program exits only after the panel window appears, even when the splash is shown first.